The prompter code does not follow the project's usual formatting. Some function signatures and a long assignment in DialogPrompter run onto very long lines or wrap in odd places. It should be reformatted to the common style, with no change in behaviour, so that later edits stay readable and don't carry formatting noise.

At present, DialogPrompter::message wraps its parameter list partway through, after Buttons buttons. DialogPrompter::input has its whole signature on one long line, and so does the QInputDialog::getText assignment inside it. I want each signature to break right after the opening parenthesis, with the parameters on a single indented continuation line. The long assignment should break before the equals sign. That is probably how the project's formatter lays such code out, so running it again later will leave these lines alone instead of churning them.

The declarations in the header get the same treatment. This covers the pure virtual input in Prompter, whose trailing = 0 goes on its own line, and the overrides in DialogPrompter. Nothing semantic changes. The button mapping is untouched, and input still returns nullopt when the dialog is cancelled or the answer is empty. So no new test is needed. The existing tests that drive prompts through the scripted prompter should pass unchanged, though they do not run DialogPrompter.